When a chart shows a domain ranked worse than 1,000,000,000, the rank axis stops at one billion. Ranks beyond it are clamped onto the bottom edge, so a rank of 2,147,483,647 lands on the same spot as the axis end. That hides how far down it really is. Every rank a list may hold, up to 2,147,483,647, should get its true place, with a matching bottom grid line and label.

Today rankAxisBottom works in int and multiplies by ten only while bottom is at most 100,000,000. So it never goes past 1,000,000,000, because the next step would overflow int. rankToY then clamps any worse rank to bottomRank, and those lines get pressed onto the bottom edge. The cap exists only because of the type. Clamping the input or adding a special case would still leave the axis too short. Instead I'll make the bottom rank a 64-bit integer. Then the loop can simply run while bottom < worstRank, and the largest int rank gets 10,000,000,000.

The type has to change through the whole chain: rankAxisBottom's return value, rankGridLines (its input and its vector), rankLabel, and rankToY's bottomRank. ChartGeometry's bottomRank and gridRanks fields change too. rankLabel already turns exact billions into "1G", so 10^10 reads "10G". Tests should cover both sides of every power of ten up to 10^9, plus the largest rank. They should check that the grid for 10^10 has 11 lines ending at 10^10, and that a chart with ranks near 150 million and 2,147,483,647 draws them a decade apart rather than together.